The tile frame picture is drawn with colour value 0 as transparent. When the game runs in a palette or 15/16-bit display mode, converting the frame rounds near-black outline pixels, such as (1,1,1), (30,30,30) or a dim red, to colour value 0. Those pixels then disappear and the outline gets holes. Only pure black (0,0,0) in the frame should become transparent. Every other colour should stay visible with about the same hue in every pixel format. The other pictures should convert exactly as they do today.

Today `EncodeRow` takes a format, a run of packed 0xAARRGGBB colours and a destination row. It has no idea how the picture will be drawn. For Bits4 and Bits8 it picks the nearest palette entry, and black sits at index 0. For Bits15 and Bits16 it truncates each channel, so (1,1,1) or (3,0,0) comes out as an all-zero word. That is fine for backgrounds. For the frame, which is blitted with value 0 transparent, the rounding turns real outline pixels into holes. Bits24, Bits32 and Device keep colours exactly, so only a pure black source gives zero there. Those formats need nothing.

The conversion has to know the picture is keyed. I'll add a `ColourKey` parameter to `EncodeRow`, with values None and Black, declared next to the pixel format types. I'll rename the current body to an internal `EncodeRowPlain` inside the anonymous namespace. The public function runs the plain encoding first and then, only for Black, runs a fix-up pass. The other option is to give every format branch its own keyed lookup, but that would spread the key check through all the packing code, including the nibble packing in `Encode4`. Patching the few pixels that came out as zero is smaller, and it guarantees that keyed output equals plain output for every pixel whose plain value was not zero.

In the fix-up I skip pixels whose source, masked to 0x00FFFFFF, is zero, so pure black stays transparent. For the rest I check the stored value. In Bits4 the pixel is a nibble: even x is the high nibble (shift 4) and odd x the low one. If the nibble is zero I OR in `NearestNonBlackStandard16Index`. Bits8 uses `NearestNonBlackHalftoneIndex`. Those lookups come from the palette code. Each is a cube where every black cell is replaced by the entry closest in direction to the cell centre, so a near-black colour keeps its hue.

For Bits15 the zero check masks with 0x7FFF, so the top bit doesn't count. Bits16 compares the whole word. Either way, each non-zero source channel is set to its lowest non-zero level. Blue is 1. Green is 0x0020 in both formats. Red is 0x0400 in 5-5-5 and 0x0800 in 5-6-5. Grey (1,1,1) therefore becomes 0x0421 in Bits15. That keeps the hue, because a dim red stays red instead of turning grey, and it is the dimmest value that is still opaque. For any other format the loop returns early, though those formats shouldn't reach it anyway.

Every caller of `EncodeRow` now has to pass a key. Plain conversions pass None. The place where the tile frame is converted for display passes Black, probably through a keyed form of `ConvertedBitmap`, and that still needs a look. The comment on the enum should spell out the contract, since the blit code relies on it.

Tests should check that keyed conversion stores value 0 only for pure black in every format. They should also check that keyed and plain raw pixels are equal wherever the plain pixel isn't black, and give exact raw values for 15/16-bit, such as 0x0421 for (1,1,1) in Bits15. The palette lookups need a sweep over the whole cube that never returns 0 and agrees with the plain lookup wherever that lookup isn't 0. A graphics-loading test should save a frame with near-black colours and confirm those pixels stay opaque.